Today Qt's default locale is forced to the C locale. Everything Qt draws by itself, such as calendar month names, chart axis numbers and file dialogs, therefore comes out in English style with a decimal point. Users expect Spanish (Spain) display text on every machine, whatever the desktop's regional settings are. The program's own conversions of stored numbers, dates and times must keep their fixed formats.

Right now AsignarFormatoRegional sets QLocale::c() with OmitGroupSeparator as the default, so no widget reads the desktop's settings. The cost is that Qt-rendered text is not Spanish. The program's conversion routines (FormatearNumero, TextoANumero, FechaCortaATexto, NombreMes and so on) already use fixed formats explicitly. That means changing the default should not affect stored values, as long as no routine quietly relies on QLocale(). I set the default to Spanish (Spain) rather than leaving it as the system locale, so the output stays the same on every machine. I also expose LocalePantalla() in the header, because the Qt translation loader currently builds the same QLocale by hand and should share one definition.

There are side effects. A QIntValidator that follows the default locale would now accept "1.000" as a thousands group. The backup periodicity field has to pin its validator to C with RejectGroupSeparator. Charts should also be told to localize their numbers. A test should switch the default locale between Spanish, C, English and German and confirm that the conversions return identical results each time. It should also check that after AsignarFormatoRegional the default is Spanish, with month name "diciembre" and "12.345,50".